The generated farmyard ambience doesn't sound like chickens. The hens come out as a synthetic, organ-like "bok" with a tacked-on "ba-gawk", and the mix swings between near-silent gaps and loud calls. The breeze bed hisses. In the main theme, the snare and hi-hat are fizzy and harsh at the top end, and the lead melody sounds dry. I want hens that sound convincingly like hens, including the egg-song "buk-buk-bukaaak" and some variety between birds. The farmyard level should be more even. The drums should be softer and the tune should have a light echo. Both tracks must still loop seamlessly.

Right now `cluck` sums five fixed sine harmonics of a falling pitch under one envelope. That gives a clean, steady "o" with no breath, no roughness and no consonant attack, so it reads as a synth beep. `farmyard` builds every phrase from that one cluck. The "ba-gawk" is just two more clucks, one at 0.9 and one at 1.5 times f0. Each phrase picks f0 at random in 380–640 Hz, so no single hen has a consistent voice. Nothing controls loudness afterwards: the bed, the clucks, the peeps and the gaps all land at raw levels.

A better hen is a source-filter model. I'll use a band-limited sawtooth-like buzz, kept below about 8 kHz so nothing aliases, with slow random pitch jitter, a half-rate subharmonic for rasp, and a share of noise for breath. That goes through three formant band-passes that can slide from an "u" towards an "aa", and a short bright tick at the start gives the "b"/"k" attack. The formants have to move within a single call, so I need a two-pole band-pass I can retune every sample. A fixed one-pole like the ones already used for the bed can't do that. Pitch and envelope curves differ between the short "buk", the long "kaaak" and a low purr. I'll pass them in as plain function pointers in a small parameter struct instead of writing three near-copies of the synthesis loop. Hens will come from a small fixed table of pitches so each one keeps her own voice. The egg song quickens its "buk"s before the "kaaak" and then pushes the phrase time on by 0.6 s so the next phrase doesn't trample it.

There are a few traps. The subharmonic uses sin(0.5·ph), so the phase must wrap at 4π, not 2π, or it clicks. The number of harmonics has to be at least one even for very high f. The resonator should clamp its centre frequency below Nyquist. The "kaaak" rises to about 1.4 × f0 × 1.25–1.45, but the resonators are tuned to formants of at most about 3.2 kHz rather than to the pitch, so that clamp doesn't come into play here. Peeps get a squared-sine envelope and a lower level so they sit back. Scratching straw adds texture between calls. The breeze gets two poles per branch and less of the brighter branch to remove the hiss.

For the level, a normalise, then RMS compressor, then look-ahead peak limiter pulls the calls and the quiet stretches closer. The output is a loop, so each detector's state at sample 0 has to match its state at the end. Running each detector over the buffer twice does that: the second pass starts from the wrapped-around state. The limiter looks ahead across the seam with modulo indexing. It checks every eighth sample in the hold window for speed, plus the exact end point so the step can't miss it. I'll set the ceiling from the crest factor so it adapts to the mix.

In the main theme, both the snare and the hat use first-difference noise, which tilts everything to the top octave. Replacing that with a low-passed noise into a band-pass for the snare, and a band around 8 kHz for the hat, keeps them crisp without the fizz. The lead goes on its own buffer so only it gets the echo. That echo must also wrap: the repeats of the last bar should land in the first bar. I'll run the feedback loop over three passes, using a non-negative modulo for the delayed index and a gentle low-pass on each repeat. Then I mix it back into the main buffer before the 10 ms lead offset is applied.

A test should check that output lengths don't change and that all samples are finite. Renders with fixed seeds should be deterministic. The farmyard peak must stay at or below 1 after leveling. The jump between the last and first sample of each loop should be no larger than typical neighbouring-sample differences.